Many places in frmMain wire menu commands and toolbar buttons to handlers using the same hand-written pair table and loop, and some of them also enable the action. This repeated boilerplate should become one shared way of wiring handlers, so each site lists only its command-to-handler pairs.

Today ConnectWizardLaunchers builds a local array of MenuCommand and member-function-pointer pairs, then loops over it to enable each Action and connect triggered to the handler. The same pattern appears in SetShellWindows, ConnectDialogLaunchers, ConnectEffectCommands, ConnectImageCommands, ConnectCommands and SetQuestions. Some of these loops enable the action and some don't, and some handle MainToolbarButton rather than Action. I'll add a ConnectHandlers member overloaded on MenuCommand and MainButton, taking an initializer_list of pairs and an enable flag. Both overloads share one templated loop that takes a lookup lambda.

Enabling stays opt-in, because the sites that only connect must keep their current enabled state. Inside each loop, the old code enabled and connected in both orders, and this doesn't matter for the result. The call sites can't be tested in isolation, so a test should check that each listed command triggers its handler, and that actions end up enabled only where enable is passed.